The PNG picture writer and the card-file code each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries short or interrupted writes. The two copies can drift apart, and any fix has to be made twice. Both should use one shared helper that behaves the same way it does today.

Both files define a `writeAll` in an anonymous namespace. The loop calls `::write` until the size reaches zero, retries when it gets EINTR, and returns false when a write returns zero or less without EINTR. `writePng` calls it after `ftruncate`. `createCardFile` calls it once per chunk while it fills a blank card. In both places errno is read right after a failure to build the message, so the shared version must leave errno as the failed `write` set it and must not touch it on the way out. Short writes still need the loop, since the descriptor can be a regular file on any host path.

I'm moving this into a console host I/O header as `writeWholeBuffer` and including that header in both files. Keeping the PNG file's private copy and having the card code reuse it would make one file depend on the other's internals, so a neutral header is the better home. The two copies differ only in spelling `u8` versus `std::uint8_t` and `size_t` versus `std::size_t`, so one signature fits both. A test should cover a full write and a failure on a bad descriptor, and check that errno is kept so the "cannot be written" and "cannot write" messages still name the real cause.